The transfer window keeps no record of which customer site a module image was read from or written to. Work should be able to be tied to a site: a Sites window reachable from the transfer window, with every exchange recorded to the site in work. The transfer window must keep working when no site book is set or it cannot be opened.

The transfer form is a fixed-size dialog: windowDefinition checks that its minimum and maximum sizes are equal and pins the size at 320 by 436. Adding a control to open the Sites window needs more height, so the form grows to 320 by 458 and that expectation has to follow. Keeping the width and the fixed-size check as they are confirms that only the height changed. The historyWindow test also reads the first record's name through the history window's entries() accessor. While I rework how that window holds its records, probably so that the site book can feed it, the accessor becomes items(), and the assertion has to use the new name. The check itself is unchanged: column 3's header still equals that record's name, and column 4 is still "Image".

The recording behaviour is covered by a separate test that starts the program with a site book set in the settings file and a simulator holding a patterned module. That test should pin three things: every exchange from the transfer window is written to the site in work, choosing to work on a site loads its current parameter set, and the transfer window still works, and shows its messages, when the book cannot be opened. I still need to check whether the list of widget names in windowDefinition should include the new button.